The interactive loopcheck test has every output play the same signal. A recording from it can show that an input is alive, but not which output it is hearing, so crossed or leaking routes go unnoticed. A routing check exists only in qualification. I want an opt-in `--coded` option on the interactive test so that each output plays its own channel code. That lets the analyser check a map and crosstalk against an ordinary session. It makes no sense alongside listing, probing, qualifying or JSON output, and should be refused there with a clear usage error.

Today `runCommandLine` handles version, list, probe and qualify, and otherwise falls through to the question-and-answer test. When that test sets up streams, `setupStreams` always calls `generateTestSignal`, which gives every output one signal. A per-output generator, `generateCodedSignal`, already exists, with a staircase offset or a tone frequency per channel. Nothing on the main command line can select it for the dialogue run. The route map also lives in qualification's own options: `QualifyOptions` holds a bool and a vector, with its own `parseRouteMap`. The analyser cannot share that.

I'm keeping the switch as a plain `coded` flag on the command line that sets `testState.codedSignal` before `runTestDialogue(in)` is called. `setupStreams` then chooses the coded generator, and the session record can carry a different version. I prefer this to adding a dialogue question because the questions and the scripted input stay as they are. The flag is checked against `--list`, `--probe`, `--qualify` and `--json` right after parsing, since none of them runs the dialogue. Coded staircases do not apply to the 32-bit float format. For `ASIOSTFloat32LSB` samples, `staircaseCoded` sends the run to tones, and the help text should say so. The route map becomes `analyse::RouteMap`, so the qualify path now calls `analyse::parseRouteMap(line.map, options.map, why)`. Every other reader of `mapGiven` and `mapRoutes` still needs a look.

One edge case worries me. `resetTestState` clears `codedSignal`, so I need to confirm the dialogue does not reset state after I set the flag, or the option would silently do nothing. Tests should check four things. Each forbidden combination gives the usage error. `--coded` on its own reaches the dialogue with `codedSignal` true and produces coded buffers. A float run falls back to tones. Qualify's `--map` still parses the same way.